Captions that contain a number, such as the risk caption, format the figure into a separate temporary buffer and then copy it into the caption. This runs on a hot path of the form's calculations. The number should be written straight into the caption's own storage, and the caption text must stay exactly the same.

Today `appendNumber` builds a `NumberChars` and passes its view to `append`. `append` copies the text into `chars_` when it fits, and otherwise moves everything into `spilled_`. So every number is formatted once and copied once. The formatter now has a public `writeNumberText(out, value, locale)`. It needs `NumberChars::kCapacity` characters at `out`, handles whole numbers below 1e15 inline and sends the rest to an out-of-line `writeFraction`. That lets me write in place whenever `spilled_` is still empty and at least `NumberChars::kCapacity` characters remain in `chars_`. I then set `size_` from the returned end pointer. The check is conservative, because the real text is usually shorter. When it fails, or once the caption has spilled, I keep the old path, since writing into `chars_` after a spill would be wrong. I also move the spill branch of `append` into an out-of-line `spill` so the inline part stays small.

`riskCaption(n)` can then use `CaptionText(texts::kRiskPrefix).appendNumber(...)` instead of building a `NumberChars` first. Tests should check that the in-place text matches `NumberChars(value, locale).view()` for these cases:
- whole numbers
- fractions, with each locale's separator
- zero and -0, which are written as "0"
- non-finite values, which produce nothing
- a caption too full for the in-place write
- a caption that has already spilled